The hand-range parser gets several inputs wrong. A specific hand that holds the lowest card, such as As2c or 2c3c, should count as one combo like any other hand. Text with an embedded NUL where a rank belongs, as in "K\0s", should be refused. Shares like top15x% or top15%% should be reported as not a share, not quietly read as top15%. Dash ranges that mix suit letters, such as AK-A2s, AKs-A2, AKo-A2s or AKs-K2s, should be rejected as bad dash ranges. Today a typo can silently become a different range.

The parser handles most forms correctly: top15% gives 199 combos, AsAs is rejected for naming the same card twice, and T9s-86s is rejected for not sharing the top card. The mistakes are at the edges. The lowest card probably maps to integer 0, and some check seems to treat 0 as "no card", so a hand containing 2c is lost or miscounted. Rank lookup probably searches a character table with something like strchr, which also finds the string's terminating NUL, so a NUL byte is taken as a rank. The share parser probably reads the number with a strtod-style call and never checks that exactly one '%' follows it, so anything after the number is ignored. The dash-range code seems to check the suit letter on only one end, or only when both ends carry one.

I want to fix each cause where it happens, not add a blanket check on the input. The lowest card should be a valid card everywhere, the rank lookup should only match real rank characters, the share parser should require the whole item to be consumed, and a dash range should require the same suit letter, or none, on both ends. A bare end paired with a suited end counts as a mismatch.

The tests should pin all of this down. As2c and 2c3c each count as 1. The NUL case produces the "is not a hand or a range" message, and the test must build that string with an explicit length. top15x% and top15%% produce the exact share message, naming the item as typed. Each mixed dash range mentions "dash range", and the loop streams the item so a failure shows which one broke.